When HtmlHelp is called for a help file whose viewer is already open, the existing viewer comes forward but may still be on whatever page the user left it at. Because the call asks for HH_DISPLAY_TOC, the user should land on the table of contents every time, not on a stale page.

HtmlHelp already has two paths. It opens a new viewer for a .chm file, or it finds a viewer already showing the same file, brings it forward and returns that handle. The documented behaviour for the reuse path only covers raising the window. It does not say which page is shown, so a viewer the user has browsed away from comes back on that old page. That does not honour HH_DISPLAY_TOC, which is the only command the function accepts. I mean to make the reuse path also switch the existing viewer to its table of contents. I won't close and reopen the viewer, because then its window handle changes and callers that rely on getting the same handle back would break.

The header comment has to state the new guarantee, and the implementation file needs the actual navigation on reuse, which I still have to look at. The failure cases stay as they are: a missing or damaged file, or a command other than HH_DISPLAY_TOC, still returns 0 and shows nothing. A test should open a file, navigate away from the contents, and call HtmlHelp again. It should check that the same handle comes back and that the viewer is showing the table of contents.